The random-play property tests for the solitaire games each keep their own tallies in different ways. Each game struct declares its own stuck count, and Quadrille adds a placed count. The move total lives in a local variable that every test has to declare and pass by reference into the shared driver. I want the tallies kept in one consistent place, so each test reads them from the game object. That should cut the repeated boilerplate and keep the games from drifting apart.

Today PlayRandomGames takes the game, the plan and an int& moves, and it increments that reference after each applied move. Each test declares int moves = 0, hands it in, and then checks moves against a floor. The stuck count, and for Quadrille the placed count, are plain members declared separately on GateRandomPlay, KlondikeRandomPlay and QuadrilleRandomPlay. So the same bookkeeping is written three times in two different styles.

I'll put moves, stuck and placed into one small base struct in the shared helper header and have each game struct inherit from it. The driver then drops the out-parameter and increments game.moves. The driver is already a template over Game, so it can simply rely on that member. Gate and Klondike never touch placed, so it stays at zero for them, which is harmless. Quadrille's own increments of stuck and placed should keep working through the base members, though I still need to check that nothing shadows them. Any other caller of the three-argument PlayRandomGames needs updating too, so I'll search for them. The tests keep their existing floors (games * 40 or games * 10 for moves, the stuck and placed floors) and only read game.moves in place of the local.